Creating a tar archive from a directory that contains symbolic links to directories goes wrong. A link to the directory itself or to a parent makes the walk loop without end, and a link to a directory elsewhere pulls in files from outside the location's directory. Archive creation should not follow such links into directories. The archive should hold the same regular files that find lists when it does not follow links.

Right now CollectFiles recurses into every name for which zkFile_IsDirectory is true. That check sees through symbolic links. A link named "self" pointing at "." is therefore entered again and again, and two links to ".." under a subdirectory send the walk back up to an ancestor it will visit once more, so the walk never ends. A link to some outside directory gets walked as well, and its files land in the archive under the link's name. The fix is to skip a directory entry when it is itself a link. I check that with zkFile_Mode: a non-negative mode whose type bits (mask 0170000) equal 0120000 means a symbolic link. A negative mode means the mode could not be read, and then I keep the current behaviour.

I'd rather not track visited directories. That would stop the loops but still leak outside content and still archive the same directory several times. What a link to a regular file does in the else branch stays as it is.

The test should build a tree with a self link, two up links and an outside link. The sorted listing of the archive must equal find's output, and that output must be exactly a.txt, sub/b.bin and sub/deeper/empty.